The three route tables (JD, break and grade) each have their own model class, and the GUI test reaches into the JD one through column enumerators such as Radius, X, Name, T1 and Length. The models should become one shared kind. After that, the panel should hold all three tables the same way, and the tests should name a JD column by the heading a user sees on screen, for example "R", "X", "名称", "T1" or "L", and not by a class constant. Editing, refusing bad input, and the box/table agreement checks must keep working exactly as they do now.

Right now the panel keeps three separately typed pointers: a JdTableModel, a BreakTableModel and a GradeTableModel. The test file imports JdTableModel so it can build indexes like jdTable()->index(1, JdTableModel::Radius) and read cells through cell(row, int column). Every test that edits or reads the JD table depends on that enumeration. These are the radius edits, the refused "12,5" in X, the rename to 交点二 in the kept-copy test, and the T1 and L comparisons against Text11 and Text34. Once the per-table classes fold into RouteTableModel, those enumerators no longer exist. Each table is then described by its columns and headings, not by a dedicated enum.

The panel header therefore drops its forward declarations for the three specific classes and declares jdModel_, breakModel_ and gradeModel_ all as RouteTableModel*. The test has to stop naming JdTableModel at all. I could hard-code column numbers, but that makes the tests silently wrong whenever a column is added or reordered. It is better to ask the model which column carries a given heading. So I'm adding a small helper, at(row, heading). It casts the view's model to quenlor::RouteTableModel and calls its column(heading) to build the QModelIndex. cell(row, heading) then reads through at(). The tests now read like the screen: at(1, "R"), at(1, "X"), at(2, "名称"), cell(1, "T1"), cell(1, "L").

The static_cast assumes the jdTable view's model really is a RouteTableModel and not a proxy. That matches what the panel now stores, but I should confirm that the view is given the model directly. The headings passed in must also match the model's heading strings exactly, including the Chinese "名称". I still need to check how column() behaves for an unknown heading. If it returns -1, index() gives an invalid index, and setData on it fails. A typo would then show up as a failed QVERIFY rather than a crash, which is acceptable for a test. A heading that appears twice would resolve to whichever column column() picks, so headings within one table should stay unique.

Outside this file, the model's own source has to provide column(const char*) and the per-table heading definitions. The panel's construction code has to build the three tables through the shared type, and every other reference to the old classes needs removing. That part still needs a look across the project.

The tests' intent doesn't change. Editing R on row 1 to 1250.5 must update the shown route's first JD radius and bump the model's version, editing the same model in place. A non-numeric X must be refused with the 不是数字 notice, and the file on disk must stay equal to what is shown. The renamed name must survive the window being torn down. T1 and L from the table must agree with the boxes to within 0.0015. Because each test now finds its column through the heading, it also checks that the shared model reports the headings the user actually sees.